The same ASCII case-insensitive name comparison is written out three times: for JSON key matching, for column lookup in the field table, and for row and migration column checks. Copies like this can drift apart. The comparison should exist once, so JSON keys and SQLite column names are always matched by the same rule.

JsonKeyMatchesFolded currently has its own loop. It checks that the lengths are equal, folds 'A' through 'Z' to lowercase, and compares byte by byte. FindColumn in the field-table header has an identical lambda, and the SQLite helpers have a SameName function that they use for Row::Get and for MigrateTable's check for existing columns. I am putting one inline EqualsIgnoringAsciiCase in the field-table header, since all three places can include it there. A header-level helper is better than keeping one of the static copies and exporting it. Everything else then calls it, and the SQLite source gains the include. I keep JsonKeyMatchesFolded as a thin wrapper so its callers do not change.

Behaviour must stay exactly the same. Only ASCII letters fold, and non-ASCII bytes compare as they are. Strings of different lengths never match, and two empty strings match. A test should pin down a mixed-case match, a length mismatch, and the fact that non-ASCII bytes are not folded.